The fast step calls the user's quiet predicate for every live device on each sample, both while checking predictions and after convergence. That indirect call sits in the inner loop and costs time. The quiet zone of each device depends only on the installed system, so it should be worked out once at install and then checked cheaply per sample.

Right now `quiet(dv, v.data() + dv.firstPort)` runs in `solveGroupFast` for each predicted device. It runs again in `stepFast` after convergence for every live device that is not yet quiet. Each call goes through a function pointer and reads the port voltages. The zone itself is fixed per device once the system is installed. So in `Runner::set` I will ask the predicate once per live device with ports for its bounds, using a new signature that returns `lo`/`hi`, and store them in `quietSet.low`/`high`. The hot paths then call `quietSet.holds(k, v[firstPort])`, which only compares against the stored bounds.

A device with no interval, either because `quiet` is null, the device has no ports, or the predicate returns false, gets the empty interval (+inf, -inf). That way `holds` is false for every voltage, and I can drop the `quiet != nullptr` guard in `stepFast`. This keys on the first port only, so the predicate's meaning narrows to one voltage, and every provider of `quiet` probably needs a look. Tests should pin down the following: a null predicate never quiets a device, a portless device is never quiet, and the bounds are inclusive or exclusive exactly as `holds` defines them.